Destroying a window that owns an edge-resize sizer can touch the window as a TForm after its TForm part has already been destroyed. This happens when the sizer's teardown resets the resize cursor. That is undefined behaviour and can crash or trip sanitizers. The cursor cleanup should instead work correctly while the window is being torn down.

The sizer is a QObject child of its TForm host and keeps a QPointer<TForm>. Its destructor calls Detach(), which probably ends up in updateCursor to clear a cursor it set earlier. When the window goes away, ~TForm runs first and the children are deleted later, from ~QWidget. At that point the QPointer is not yet cleared, because that only happens in ~QObject. So host_ still looks valid, and updateCursor calls setCursor or unsetCursor through a TForm pointer to an object that is now only a QWidget.

setCursor and unsetCursor are QWidget members, so the sizer needs no TForm here. I will keep a second QPointer<QWidget> to the same window, set in the constructor, and use only that in updateCursor. It goes in the header with a short comment explaining why it exists.

Using a raw QWidget pointer would lose the null tracking. Upcasting inside updateCursor would not help, because the conversion itself is the problem. I still need to check Detach and anything else reachable from the destructor, such as sizable(), which calls WindowState(), for other uses of host_.

A test should set an edge cursor, then delete the form. It should confirm there is no crash and that a sanitizer flags no vptr error.